The launcher fetches Java runtime archives from an address and then runs what it unpacks. Today nothing checks how that address is reached. Addresses of code the launcher will run should be refused unless they use https, with plain http allowed only for loopback hosts during local testing.

The url helpers in this file can already parse an address with curl, read its parts and rebuild queries, but none of them says anything about scheme or host. I want one predicate the Java download path can call before it opens a temporary file. It should parse the text, read the scheme and host, and return false if either is missing. It accepts "https" outright. It rejects any scheme other than "http". For "http" it accepts only a loopback host. Checking the parsed host is better than matching on a string prefix, because a prefix match would let through something like a user-info trick.

For loopback I compare "localhost" without regard to ASCII case, using equals_ascii_ci from the text helpers. IPv6 arrives in brackets from curl, so I match "[::1]" exactly. For IPv4 I use inet_pton with AF_INET and accept any address whose top byte is 127. Because curl rewrites shortened forms such as "127.1" into dotted quads before inet_pton sees them, those are accepted too. Tests should cover https, http to localhost in mixed case, 127.x.y.z, [::1], an http address to a non-loopback host, other schemes, and text that does not parse. The header also needs a declaration.